The concurrency check for the undertime exemption screen only covers the case where another user deletes the period being edited. It should also prove that a save from a stale screen is refused when another user has merely changed that period, here its remarks, and not deleted it.

The UndertimeExemption road opens the screen and edits the first listed period. Its interfering step then builds SQL keyed on the stale screen's txtRemarks text and deletes that row behind the screen's back. A missing row is the easy case: almost any check notices it. What the road never shows is that a row that still exists but holds different values counts as a conflict. That is the gap I want to close, in line with the newer period-screen test, which compares the stored row whole. So I turn the interfering step into an UPDATE that sets Remarks to 'Theirs' where Remarks matches the screen's text, and I reword the comment above the road to match.

Two edge cases need a look. If the fixture's first period already had the remark 'Theirs', the update would change nothing and the road would prove nothing. And if other rows share that remark, the WHERE clause would touch them too. I still need to check the road's later step, built with editFirst, against the new behaviour. It should show that the save is refused and that the stored remarks stay 'Theirs', not the screen's edit. It should not expect the row to be gone, as it could when the period was deleted.